The analysis-failure wording is written out separately in the GUI and the command-line tool, so the two can drift apart. The list-full and result-display-failure messages are likewise private to the main window. All of these should come from one shared place in the same encoding. Separately, clicking a scenery while a file operation is running must not re-enable the analyse button.

Today the main window keeps `kAnalysisFailed` and `kListFull` as private constants and converts them with `cp1250` where they are shown. The CLI's `analyze_command` repeats the analysis-failure sentence as its own literal. I plan to declare `analysis_failure_message()` next to `AnalysisFailure`, returning a reference to a string already in Windows-1250, so callers stop converting. Both front ends would use it, and the window would get the list-full and display-failure texts the same way. Their declarations and definitions probably sit in the shared code, which I still need to check. `show_category_clicked` currently shows `kResultUnreadable` when it catches a `FileError`. That catch would switch to the shared display-failure message. `kResultUnreadable` stays defined, so I need to check whether anything else still uses it. A test should pin the shared texts byte for byte against the current sentences, and check that the CLI and GUI print the same bytes.

The second problem is in `update_analyse_button`. It enables `command1_` whenever some item in `file1_` is selected. While a file operation lets events run, the scenery list stays live, and a click there can re-enable the button in the middle of the operation. Adding `!busy_` to the condition fixes that at the one spot that decides enablement. Disabling the list itself would be the other option, but that changes what the user can do. I need to confirm that `end_busy` re-runs `update_analyse_button`, or the button could stay off after the work ends. A test should select a scenery while busy, check the button stays disabled, and check it is enabled again once the operation finishes.